A Blueprint async action registered through a real running game world (not only an editor play session) should be kept alive by that world's game instance across garbage collection. It should be released once it is marked ready to destroy. Today this path has no coverage. If the game instance is not wired to the game world, actions could be collected mid-flight or leak.

The existing tests cover an action registered with a play session and check that the game instance and the waiting action go away together with that session. Nothing checks the plain game case, where an engine runs a game world. There, RegisterWithGameInstance has to find the game instance through the world and keep the action referenced. I need to confirm this works end to end. The lookup probably goes through the world's game instance, and it may need a fix in the engine or test-engine setup so that the game world really owns a game instance whose GetWorld points back at it.

I am writing a standalone test, not another fixture-based one, because it needs its own scoped test engine started with EditorTestProjectOptions(true) as a running game. The test should pin down several things. The engine runs, the game world exists, and its game instance is non-null and reports that same world. An action created in the transient package survives a CollectGarbage after registration. After SetReadyToDestroy and a second collection, a weak pointer to the action is invalid.